Sitemap lastmod values are not read today, so pages taken from a sitemap carry no last-modified time when they are submitted. I want each lastmod turned into a time when it is a valid W3C date-time in any of its allowed precisions, from a year alone to a full time with a zone and fraction of a second. Anything else should count as having no date, so a malformed value never becomes a wrong time.

The sitemap reader already parses sitemaps and sitemap indexes into pages, but a lastmod value stays as text. Downstream, the IndexNow URL source wants each page's lastModified as a time point, and a lastmod that is no date should leave it unset so the page goes by the resend wait alone. So I need a strict parser for the W3C profile of ISO 8601 that sitemaps use. I'll declare it in the reader's header as w3cTimePoint returning an optional system_clock time point.

I'll write a small hand parser with exact-width digit reads rather than lean on a general date-parsing facility. The W3C forms are narrow, and a looser reader would probably accept a one-digit day, a missing zone or an RFC 1123 string, which I want rejected. A date alone means midnight UTC. A time needs hours, minutes and a zone, either Z or ±hh:mm. Seconds and a fractional part are optional, and the fraction is kept to millisecond resolution. Second 60 is let through as a leap second. The date is checked with year_month_day::ok, so 2025-02-29 and month 13 are refused. Trailing junk, a space instead of T, or a time after a year-month are refused too. Years outside 1900–2200 are also refused, because the nanosecond clock ends in 2262.

The test should pin down every accepted precision and offset arithmetic: +01:00 subtracts an hour, -02:30 adds two and a half, and the leap second rolls over to the next midnight. It should also pin the rejections I listed, each case reported with its text.